Formatting across the sources is inconsistent. Continuation arguments are aligned under the opening parenthesis in some places and indented in others, long stream chains run past a sensible line width, and small lambdas are spread over several lines. The sources, this GUI entry point among them, should follow one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In main, the QCommandLineOption for the workspace aligns its continuation arguments under the opening parenthesis, and the notice-sink lambda passed to setNoticeSink spans three lines. In the CLI and test files, long stream chains and conditional initialisers exceed the narrower limit used elsewhere. The cause is that no single formatter configuration is applied. I want one style everywhere. Continuations get a fixed indent instead of alignment to the parenthesis. Long initialisers break before the equals sign. Short lambdas stay on one line when they fit. I apply this through the formatter across the whole tree rather than fixing a few spots by hand, because hand edits drift again.

Only whitespace and line breaks move. The option name, its description text, the "DIR" value name, the QDir::currentPath() default and the 15000 ms status-bar timeout all stay exactly the same, so no behaviour changes. A blank line between the Qt and standard includes also goes away elsewhere. That is probably harmless, but I should check that include ordering still holds. No new test is needed. The existing CLI and GUI tests should pass unchanged, and ideally a formatter check keeps the style from regressing.